Compiling a project writes the image into the project's bin folder, but nothing makes sure that folder exists or is a real folder of the project. A missing bin makes the write fail, and a bin that is a link or not a folder sends the image elsewhere. Update Device and the command-line compile should create a missing bin and refuse a bad one with an error that names it.

Today bankFilePath only joins the project folder, the bin folder name and the bank file name. Both Update Device and runCompile (when no --output is given) hand that path straight to compileAndWrite. Nobody checks the bin folder first. If it is missing, the write probably fails with an error that says little. If bin is a link or a plain file, the write goes somewhere unexpected or fails.

I'll add prepareBankFile next to bankFilePath. It calls ensureRealFolder from common/FileSaving.h on the bin path, which creates the folder when missing and rejects a link or non-folder. It returns a Result<QString>, either the bank path or the error from that status. I'm keeping bankFilePath unchanged for any caller that only needs the name. Rather than repeat the check at each call site, both callers switch to prepareBankFile. Update Device reports the failure through its error box, and runCompile turns it into an error outcome. An explicit --output path, including "-" for standard output, skips prepareBankFile and does not touch bin. Tests should cover a missing bin (created, path returned), bin as a file, and bin as a symlink (both errors naming it).